The DySwitch control's type information lists its members and events in the wrong order. Its own properties come first and the stock ones after them. The `_Value` entry (the DISPID 0 copy of the default member) comes after the `AboutBox` method, and the events `Change`, `On` and `Off` come before the stock mouse and key events. I want the dispatch interface and the event interface to list members in the expected order, with every DISPID unchanged, so that object browsers and clients that read the type library see the expected interface.

Right now `CDySwitchCtrl::Table()` lists `OnColor` through `SwitchType` first. After them come one `StockProperties` block (`BackColor`, `Font`, `ForeColor`, `BorderStyle`, `Enabled`, `Appearance`, `hWnd`) and then `AboutBox`. On the event side, `OnOffEventRows` comes before the stock events. The table's row order is what the type information follows, so it inherits that order. Separately, `BuildDispatch` builds the DISPID 0 copy of the default member and simply pushes it onto the end, so it always lands after the methods.

The wanted order is not simply "stock first". `Font` and `ForeColor` sit between `Value` and `SwitchLabel`. A generic sort in `DescribeDispatch` therefore cannot produce it, and the table's row order has to stay the authority. I'll regroup the rows into four parts: the panel stock properties (`Appearance`, `BackColor`, `BorderStyle`, `Enabled`, `hWnd`), then `OnColor`/`OffColor`/`Value`, then `Font`/`ForeColor`, then the remaining custom properties. I'll also move the stock events ahead of `Change`/`On`/`Off`.

The numbering must not shift. The custom members take 1, 2, 3 … from a counter in `BuildDispatch` that stock rows presumably don't consume, but that needs checking against the new order. In `BuildDispatch` I'll insert the copy after the last non-method entry instead of appending it.

The test should pin each name together with its DISPID, in order, for both interfaces. That covers `_Value` at 0 right before `AboutBox` at -552, the custom properties still numbered 1–7, and `Change`, `On` and `Off` as 1, 2 and 3 after `MouseUp`. A listing of names alone would miss a renumbering.